The chunk walker's private members use a trailing underscore: data_, size_, pos_ and fault_. The rest of the project's classes, including the other RIFF walker, the MIDI parser and the SoundFont reader, are moving to an m_ prefix for members. This walker should follow the same convention so it reads the same as its neighbours. Its behaviour must not change at all.

This Walker steps through RIFF-style chunks in a byte buffer. It keeps a data pointer, a 32-bit size, a position and a fault flag, all named with trailing underscores. Next() returns false at the end or on a fault. It rejects a header shorter than 8 bytes or a declared size beyond what is left. It trims list chunks by 4 and advances by 8 plus the size plus a pad byte, clamping to the end when the step runs past it. Nothing in that logic needs to change. The only issue is naming: the other walker, the parser, SysExGather and Sf2Reader are being renamed to m_data, m_size, m_pos, m_error and so on, and this class would be the odd one out.

So I rename the four members to m_data, m_size, m_pos and m_fault. That touches both constructors, Next(), the private Fault() helper and the public fault() accessor. The accessor keeps its name, so no callers have to change. A private member m_fault also no longer sits next to a method named fault() with a near-identical spelling. I am keeping the 32-bit size and the uint64_t step arithmetic as they are, because a purely mechanical rename should not change overflow behaviour. The existing walker tests should pass unchanged. They should cover a truncated header, an oversize chunk length, an odd-size chunk with and without its pad byte, and a LIST shorter than 4 bytes. Together those pin down the edge cases of this walker.